The engine's public evidence header exposes an intermediate-form entry that only raises the block back to tree form, and it drags the IR headers into the engine. Production code shouldn't carry that entry. The test helper still needs a reference IR path to cross-check graph building.

Right now the test helper `build_source` builds the graph two ways. It builds from the tree definition, then finds the raised evidence in `ProgramIR::from(*program)` and calls `build_graph_from_evidence_ir`. It checks that both succeed or fail together and that their dumps match. That IR entry sits in the engine header next to the tree entry, and its comment says it only raises the block to tree form and does what the tree entry does. So it is really a test oracle that lives in production. Because of it, the header pulls in `evidence_ir.hpp` and `program_ir.hpp`.

I'm dropping the declaration and those includes from the engine header and moving the function into a test-local `reference_evidence_ir.hpp`, under a `reference` namespace. The helper then calls `reference::build_graph_from_evidence_ir`. The qualifier makes it clear this is the test's own reference and not the engine API. The existing assertions stay as they are: same success state and identical dumps. They still pin the equivalence. I still need to check for any other callers of the old engine entry and move its definition out of the engine sources.